The virtualMountPoints test writes its mountinfo fixture as an assignment whose string literal starts on the next line. That layout differs from how the rest of the codebase is formatted. It should be brought in line with the project's usual style so formatter checks pass and future diffs stay small. The test's behaviour must not change.

The test builds a multi-line mountinfo string and passes it to platform::ParseVirtualMountPoints. It then expects three entries, with /proc among them. At the moment the declaration of info breaks right after the equals sign, and each concatenated literal sits on its own line under a plain indent. The project's formatter probably wants the first literal on the same line as the declaration and the following literals aligned beneath it. This looks like purely a formatting change, so I'll reflow the declaration to match that style and make no other edits.

Nothing about the content may move. The same five lines must stay, including the escaped \040 blank in the autofs path and the fuse.sshfs entry. The lines must also stay in the same order, so the parser sees identical input. The assertions already cover the behaviour, and no new test is needed. I'll just confirm the existing test still passes and the formatter reports no further differences.